When the shell is started for a test run with a project file, it ignores that file, so the web root, start page, window size, style flags and icon all stay at their defaults. The shell should take them from the project, and leave everything unchanged if the file cannot be read.

Right now `CShellSettings::LoadFromProjectFile` has an empty body. A run started with `/cfg:` pointing at a project and `/Start` skips the string table, which is correct, but then nothing is filled in from the project. Rather than parse the project XML here, I'll reuse `CPhpProject::LoadProjectFile` on `m_strConfigFile` and return early if it fails. A missing file or a non-XML file then leaves every setting at its default: empty web root, start page, window size and icon, auto size on, and the other flags at their defaults. On success I copy the folder, default page, icon, `m_bFullScreen`, `m_bAutoSize`, `m_bCapture`, `m_bStatus`, `m_bMaxBox`, `m_bMinBox`, `m_bResize` and `m_bUseIEFrame`.

One subtle point is the window size. I format `m_cx,m_cy` into `m_strWindowSize` even when the project's auto size is on, and auto size comes only from the project's own flag. A comment should say so. Tests should cover a full project file: the string table is not read, the web root is the project folder joined to the file's directory (probably resolved by `CPhpProject`, which still needs a check), the size text is "800,600" with auto size on, and the icon and flags match the project. They should also cover an unreadable file and a missing file, both of which must change nothing.